The test that keeps embedded line feeds from turning into new lines in the saved configuration covers only plain strings, address lists and item comments. Text lists such as InboundBlockSubject and network lists such as SMTPRelayAllowIP are not checked. A value with a line feed in one of those lists must not become its own setting after a save and reload.

Today LineFeedsFromSettersCannotAddLines sets Postmaster, the SendStartupTo list and its item comments, each with a line feed carrying something like "Key=Value". It expects every line feed in the written file to become a space, with the carriage return left in place. It then reloads and checks that WriteLogFile and IniWizard still read true and that includes are still fine. Saving now writes large files in pieces, with each list resumed where the piece before ended. So text lists, which are quoted and may hold non-ASCII text, and network lists probably go through their own write paths. Nothing pins those paths against a value that breaks the line.

I am extending the same test instead of adding a new one, because it already has the saved() and reload() round trip and the exact-output check. I add a setTextList entry holding "win\nVerbose=True" and a setList entry on SMTPRelayAllowIP holding "host\nVerboseTLS=True". Because keys come out in registration order, the expected text puts SMTPRelayAllowIP first and InboundBlockSubject last, written as a quoted value with a space where the line feed was. After the reload, VerboseTLS must read false, which shows the injected text did not become a setting. If either writer passes the raw line feed through, it needs the same replacement the other setters already get.